On the normal-mode form, amount labels start out showing a hard-coded "0,00", whatever the user's regional settings are. Users with other locales see a zero written differently from every later amount. All initial zero amounts should follow the regional format. The amount columns in the list are also slightly too narrow to show amounts fully.

Right now the form's amount labels keep the literal "0,00" text they start with until a real value is written into them. Later values probably go through FormatMontant, so the starting zero is the only one that ignores the user's locale. I could edit each label's text in the UI definition, but a fixed string there would still be tied to one locale. Naming every label in the constructor would be long and easy to break. Instead, right after the form is built, I walk findChildren<QLabel*>() and replace any label whose text is exactly "0,00" with FormatMontant(0). The exact-match test is narrow enough that ordinary caption labels are left alone. Its risk is a non-amount label that really does read "0,00", which is unlikely. A test should check that these labels show the locale's zero under a locale that does not use a comma.

Formatted amounts can come out wider, for example with a different separator or a currency symbol. So I widen the third and fourth columns of lvListe from 50 to 55, and the other column widths stay as they are.